A scene file can hold several robots besides the user's, but the window can only ever drive, follow and log the user's robot. The others just run their networks. I want to pick any robot, the user's or one of the scene's. The picked robot should be the one the arrow keys drive or take over, the one the camera follows, and the one Start Log records. A running log should stay with its robot when the selection changes and when the files are reloaded. Scripts and the runner must keep their keys on the user's robot. Drawing the infrared rays should also be switchable.

Today CKorvaleScene hands the raw keyboard straight to both keyboardControl and networkControl, so only the user's robot ever responds to keys. StartLog refuses to run unless `robot` is set, and it always attaches `robot`. ReleaseRobotFromLog returns early when `robot` is null, and ReloadFiles reattaches the log to whatever `robot` is after loading. IsTakenOver only asks networkControl. So every path assumes the one user robot, even though the world already numbers a swarm: GetSwarmSize and GetSwarmRobot put the user's robot first, then the scene's.

I will keep a `selected` index in that swarm numbering, and GetSelectedRobot will return null when it is out of range. The keys need care. When a scene robot is selected, the user's robot must stop seeing held keys, so that it stands or its network drives. Rebuilding the keyboard and take-over controls on every selection change would churn the user's robot's control objects. Instead I will put a gate, `userKeys`, between the keyboard and those two controls, and close it while a scene robot is selected. Handing the real keyboard to a scene robot goes through world->SetSceneRobotKeys. That happens only when keysFollowSelection is on, which the window turns on; scripts and the runner leave it off, so their keys only reach the user's robot. I track keyedSceneRobot so I can take the keys back from the previous scene robot before giving them to the next one. I skip that when the new target equals the old, and the index is bounds-checked against GetSceneRobotCount in case the scene has shrunk.

Logging needs its own pointer, loggedRobot, because the recorded robot is whichever was selected at Start Log, not `robot`. ReleaseRobotFromLog then takes the robot about to die, or null meaning every robot. It lets go only if that robot is the logged one: ClearRobot passes `robot`, and ClearScene passes null. StopLog and a failed StartLog both clear loggedRobot. GetLoggedRobot reports null unless a log is running.

ReloadFiles is the subtle part. Before reloading I note whether the log follows the user's robot, or the index of the scene robot it follows. Afterwards I reattach to the new user's robot or to the scene robot with the same number, if that index still exists; otherwise I close the log. A reloaded scene robot without a network has no remoteControl, and a log records a control, so I give it a standing one by calling SetSceneRobotKeys with null.

Selection returns to robot 0 after every scene or robot load and every clear, since the numbering changes. ClearScene resets keyedSceneRobot to -1 before that, because world->Reset drops those robots. SelectRobot returns false and changes nothing for an index not below RobotCount. IsTakenOver asks the selected scene robot's own remoteControl when the selection isn't the user's robot. The rays switch just flips graphicsFactory.RobotOptions().rays. The header needs the new members and the KeyGate include. The window switches FollowRobot to the selected robot, draws a ring around it, and clears its sensor history on selection.

Tests should pin these down:
- Selecting a scene robot leaves the user's controls seeing no keys.
- Keys reach a scene robot only with follow on, and move when the selection moves.
- A log keeps its robot after the selection changes.
- A reload keeps logging the same scene robot by number, and closes the log when that number is gone.
- Clearing the user's robot does not close a log that records a scene robot.
- An out-of-range select is refused.